The simulated bootloaders can be made to refuse runs, fail an erase, ask for blocks again, or fall silent, but there is no way to make a module lose power partway through a firmware update. That is the failure the real host tool most needs to survive. We need a module description that cuts the power as a chosen block arrives, for a configurable time. The module should then come back in its bootloader with no firmware to start, still knowing its serial number, and a fresh update should recover it. A test should also check that updating one leader light leaves its neighbours untouched.

Today a simulated module is either running its application or sitting in its bootloader. The faults on offer are silence, resend requests, CRC errors and erase failures, and none of them covers a module that drops off the bus and comes back by itself. The bootloader's CRC handling in crcFrame only tells a stray frame apart from a block in the Receiving phase. GIMESERL answers 0xFFFFFFFF whenever the image is empty. That value would be wrong after a cut, because the serial number lives outside the erased area.

I will give the bootloader a block number at which the power goes, plus a length that defaults to 1000 ms. The cut triggers on the CRC frame of that block, when blocksAccepted equals the chosen block minus one. At that point the bootloader clears its image, its incoming data and its phase. It keeps the owner's serial in m_keptSerial, so GIMESERL can still report it. It then asks the module to losePower. The module records when power returns. While it is off it ignores receive and refuses send. On the first tick after that time it enters the bootloader with "NEWD" and carries on as a bootloader would. I considered reusing the silent flag, since that path already exists. But silence never ends and never re-enters the bootloader, so a separate powered-off state that ends on its own is cleaner. The cut also disarms itself by setting the block to zero, so the second, complete run goes through.

Descriptions get power-cut-at-block and power-cut-for. Blocks count from 1, so 0 is an error. A length without a block is also an error. Modules without a bootloader should reject the key as not applying. The help text mentions both keys. powerUp resets the power-back time so a restart does not inherit an old cut.

The test needs a way to run the update only up to the first block request. I will split program() in FlashHost into startRun plus the block loop, and have program() call startRun. The power-cut test acknowledges every block before the cut and then sends the cut block. It keeps talking while the module is off. Then it checks several things. The first frame heard afterwards is the bootloader announcing code+"NEWD" on the same identifier. It arrives no sooner than the off time and within a second after it. Nothing was counted for KEEPALVE. blocksAccepted equals cut−1. The image is empty. The announcement repeats about once a second. Serial and chip id are still reported. PXMGHELO gives no VERS. A reset stays in the bootloader with no application start. Finally, a full run followed by RSTCHIP! starts the application with the new version. The data rows cover the first, a middle and a later block, with different off times, on leader, current and C7 modules.

Edge cases include a cut on block 1, which is right after the erase. Another is a zero-length cut, which should still go off and then give the bootloader on the first tick after it. The bench tests should check parsing, hex block numbers and the 1000 ms default.

Separately, I want a test with three leader lights on neighbouring serials. Their bootloader identifiers sit 32 apart. The middle one is updated while the first also sits in its bootloader. The neighbours must record only announce, Z19DVC5K and "bootloader entered". They must keep their factory images and versions, 1.31 and 1.20, and each must answer PXMGHELO only with its own version frame.